Y-, Z-, H- and G-parameter Touchstone files are not turned into S-parameters, so they cannot be used like S files. The reader also does not give the window enough to tell the user what happened. Such files should come out as S-parameters (RI), each port referred to its own reference resistance, and the window should be able to say what type they were converted from. It should also get the "[Mixed-Mode Order]" text and learn how many lines were dropped because their frequency did not rise, and where the first one was. Errors should name the line, a failed parse should keep nothing, and a path that is not a regular file should fail to load.

Today `TOptions` carries a `References` vector with the "[Reference]" strings as written, next to `Resistance`. `Parse()` fails only when the data do not form a network of the port count given by the first point or the keywords. `Load()` treats a missing file as no error and fails only when the file cannot be read. `TSNP` has no members that record what the reader did beyond reading. The line splitter `TLines` lives in this header, alongside the model types.

The per-port references are needed to turn Y, Z, H and G values into S at each port's own reference. Once the values are converted, nothing downstream needs the reference strings, so I keep them inside the parser. `Resistance` then holds the value as written, which in a version 2 file with "[Reference]" is the first port's. For the window I add `ConvertedFrom` (empty for S files), `MixedModeOrder` as written, and `DroppedLines` with `FirstDroppedLine`. Plain members on `TSNP` suit this better than packing it into the error text, because a successful load still has to report it. The `Load` and `Parse` comments need to say that a missing file still sets `LastError()`, that a path that is no regular file fails, and that a failed parse names the line and keeps nothing. I move `TLines` into its own header, which this one includes. It is a self-contained text splitter, and the test helper that parses text will probably use it from there. The line-end tests should move with it.

Several edge cases need care. A Y/Z/H/G file with no data points keeps its `Parameter` as written, so `Parameter` must be "S" whenever points exist. Whenever `ConvertedFrom` is set, `Format` becomes "RI" and `ConvertedFrom` is never "S". A dropped line takes the continuation lines of its point with it, and those count as dropped as well. `DroppedLines` is zero exactly when `FirstDroppedLine` is zero, and the first dropped line never lies past `Lines.Count()`. Loaded frequencies must be finite and strictly rising, and a singular matrix must not let non-finite converted values through.

Tests should pin down the dropped-line count and the first dropped line's number for falling frequencies in a multi-line point. The option-line cases should lose their data line, so that a Z or Y option is read back as written. The fuzz walker should check the invariants above.